Today the room that keeps raised content clear is reserved only once, at the page top: the page's lines move down together by one amount. Endings, marks or chord symbols rising over a later line, or notes hanging from the line above, still collide. Each staff band should stand lower by just the room it needs above it. Drawing, layout and hit-testing must all agree on where each band stands.

Right now the renderer plans its raises in PlanRaises. Where they reach above the page top or into the title, it stores one per-page value through SetTopRoom into view.PageTopRoom. Then layout::PageLinesTop adds that value to PageTopArea, and everything below moves down with the first line. Space between lines is never adjusted. I want the flow to own this instead. Each band gets a drop through layout::BandDrop(view, page, line, staff). The renderer measures reach on a target that draws nothing, with its lines one under the other and no room between them. It then shifts each band's plan by its own drop. While measuring, Drop must return 0, or the measurement would feed back into itself.

PageLinesTop becomes PageTopArea plus the drop of line 1, staff 1. PageTopRoom goes away. In this header, the PageTop and StaffBandTop comments need to say this. StaffBandTop now includes BandDrop, and PageTop now refers to PageLinesTop. Ledger-line hit regions must add each staff's drop. The gap above a band belongs to the band before it, including the last staff of the previous line. A test should drive a measure that rises over every line and hangs low notes into the next band. It should check that each band's top stands lower by exactly its drop.